Picture file errors are raised separately at every failure site in each codec, BMP and JPEG alike. I want one shared way to report a read or write failure, so that every codec produces these errors identically and future changes to how they are raised happen in one place.

Today the BMP code builds and throws a PictureFileError directly in two spots. FailWrite is marked [[noreturn]], and the fail lambda in ReadBmp, which declares a Raster24 return type, throws with the Read access, the path and the reason. The JPEG decoder and writer do the same in several places, and the JPEG code keeps a private LowerFirst helper for libjpeg messages. With so many separate throw sites, any change to how these errors are built would have to be repeated in each one, and the sites can drift apart.

I'll route every site through one shared throwing helper. I'll also move the lower-casing into a shared LowerFirstLetter rather than keeping a per-codec copy. The helper has to be [[noreturn]]. Otherwise FailWrite and the Raster24 lambda, which have no return after the call, would lose their guarantee and probably draw warnings. Callers stay unchanged. Tests should pin down that a missing BMP still yields a Read error carrying the path and the errno-based reason, and that BMP and JPEG write failures keep their Write access and exact reason text.